The "shift joints" tool has no icon of its own. Every other tool in the icon set draws a small pictogram, so this one shows up blank or mismatched in the toolbar. Users need a recognizable picture that shows moving a joint to a new position.

Draw(int index, Surface&) picks a pictogram by index through a switch. Neighbouring cases use painter calls such as Page, Line, Ring, Dot and Arrow with colours like kGreen and kBlue. Index 27 has no case, so the shift-joints slot probably falls through to the default or draws nothing. That leaves a gap between case 26's page-with-dot and case 28's magnifier. The fix is to add case 27 and draw the idea in strokes, reusing only the primitives and palette already in use so the style matches.

My composition puts the old joint and its two members in kGrey, meeting at (5,13). A kGreen arrow points up and to the right. The same members are then redrawn in kBlue, now meeting at (14,4), with a red ring and dot marking the new joint. All the coordinates sit inside the small grid the other icons use. I need to check that the caller's icon count or table already covers index 27 and that a tooltip or label exists for it. A test or screenshot check should confirm that index 27 now produces non-empty pixels.